Calling `LineList::SetText` with empty text hands `memchr` a possibly null pointer. That is undefined behaviour even when the length is zero, and sanitizer builds can flag it. Setting text also scans the input for a NUL byte twice. Empty input should give no lines and no cut-at-NUL flag without that call. Behaviour for non-empty input, including text cut at a NUL, should stay the same.

`SplitLines` returns early on an empty view before calling `memchr`. `SetText` does not: it calls `SplitLines` and then runs its own `memchr` over `bytes.data()` and `bytes.size()` to set `cut_at_nul_`. A default-constructed `std::string_view` has a null `data()`, so that second call gets a null pointer. The two calls also search the input for a NUL twice. I could add an empty check in `SetText` alone, but that keeps the duplicate search and two copies of the "where does content end" rule. Instead I pull that rule into one helper that returns the end pointer: the first NUL, or the end of the data, and just `data()` for an empty view so `memchr` never sees it. The split loop then works on a pointer range. `SplitLines` becomes a thin wrapper, and `SetText` reuses the end pointer both to split and to decide `cut_at_nul_` (the end differs from data plus size exactly when a NUL was found). Both helpers go inside the anonymous namespace.

Edge cases: for an empty view with null data, the end equals data plus zero, so the flag is false and the range is empty. A NUL at offset zero gives no lines but sets the flag. Input with no NUL behaves as before. Tests should cover these cases: `SetText` with a default `string_view` gives no lines and no cut flag. Text starting with a NUL gives no lines but sets the flag. A NUL in the middle keeps only the text before it. `SplitLines` output is unchanged for ordinary input.